Filling a settlement reads the same activity's row for its VAT year from the database again and again, once in each step that needs it. The engine context should be able to carry the activity year that the caller already read, so the engine skips reading it again. When the caller has nothing to hand over, the engine should still read it itself as it does today.

Today the engine's context holds only the user, the minimum periodic payment and the euro flag. Each step that needs the activity's settings for the VAT year opens its own query against AttivitaAziendaPerPeriodoIva. Amounts::loadSpecialCredits is one example. In a single fill the same row is read several times. I am adding a const pointer to ActivitySettings on EngineContext, defaulting to null, and forward-declaring the struct so this header does not have to include it. A pointer and not a copy lets "not supplied" stay null. It also avoids copying the strings and variants. The catch is that the caller has to keep the object alive for as long as the context is in use.

The engine should pass the pointer through the activitySettings helper. That helper uses the given object only when is() matches both the activity and the VAT year, and reads fresh otherwise. This matters when the context describes a different period, for example the previous VAT year used for the historical advance. The places that build EngineContext probably need to set the pointer from their ReportState year. A test should check that a null pointer gives the same results as before. It should also check that a pointer for a different activity or year is ignored.